When a waiter logs off with saved lines the server has not received, answering "No" to the send question keeps him on the main screen, and answering "Yes" with the server unreachable does the same. The handheld cannot pass to the next waiter until the server answers. "No" should log him off with his lines kept, and they should come back at his own next log-in, never at another waiter's. Two more problems: the header keeps naming a table the POS server has closed, and an order whose prices did not arrive opens with no word of why the menu is empty.

Today `CMainDlg::SendUnsentOrders` returns `send && !HasUnsentOrders()`, so "No" always counts as a refusal to log off, and `LogOff` returns early. When the log-off does go through, it clears `m_pTables` and fills every slot with a fresh `CTableOrder`. Anything unsent would be lost at that point, and that is probably why the question blocks. The session side now seems able to put a waiter's unsent work into his file (`PutAwayWork`) and hand it back when his code is taken again (`TakeWaiter`). So the dialog can turn the return value around to `!send || !HasUnsentOrders()`: "Yes" still keeps him while the send fails, and "No" lets him go. `LogOff` then calls `PutAwayWork` in place of wiping the list by hand.

I considered keeping the lines in memory across the waiter switch. But the next waiter must not see the first waiter's tables, and if the application restarts the lines would be gone. Keeping them per waiter in his file covers both. I also fold the line loop in `HasUnsentOrders` into `HasUnsentLines`, so the dialog and the session share one test of what is unsent.

The existing log-off test asked "No" and then expected the main screen again. It has to flip. It now answers "Yes" first: no server listens, so an error box comes, and the order and waiter code stay. The second log-off answers "No", the dialog ends with `kResultLogOff`, the code is empty and slot 0's state is 0. Then the test has waiter "1002" take the handheld and put away his work, and waiter "1" take it back. At that point table "7" must have state 1 and its one line with menuId 1001. The test has to call `SaveUnsentWork` before starting, as the order dialog's save would have, because otherwise there is nothing in the file to bring back.

The header comes next. `UpdateWaiterLabel` appends `m_TableNotice` whenever it is not empty. I make it clear the notice when no listed order with a nonzero state carries that name. For that I add `HoldsOrderNamed` over `WorkingTables()`. A new test runs a scripted server that refuses PAYORD with "Order has been closed" and whose SYNC lists only table 12. After the waiter pays table 11, the header must read just "Anna Berg", table 11 must be gone from slot 0, and exactly one message box, the refusal, must have appeared. After that, a synchronisation with an empty answer must drop table 12 from the next header as well. Sync.h is probably needed in the test for `SyncTables`.

This check would break the older header test, which sets the notice "Table 5" without any such table existing. That test now has to create `Table(0, u"Table 5")` first, or its notice would simply vanish.

Last, `OpenOrder` gains an optional `failure` text, so the main screen can tell the waiter in one box why the menu is empty. The main screen opens orders under the information dialog and has no progress dialog to show the reason. A table-driven test covers three cases with cleared `dishPrices`. A whole OPENO answer gives no box and one price. An answer cut inside the dishes gives `kTextPricesCut` and no prices. A stopped server gives string 68 and no prices. In every case the order dialog still opens, and the test compares exactly the boxes that appeared during that case.